When an error is re-reported with the previous error's message as a format argument, for example wrapping a low-level failure in a summary, the stored error text comes out garbled or undefined. Gfx_SetError should accept its own stored message as an argument and record the intended text for both the current and the detail message.

Today Gfx_SetError sets the record, then calls vsnprintf straight into s.message. If one of the variadic arguments is s.message itself, the source and destination of vsnprintf overlap, and the behaviour is undefined. Callers that build a summary from the last message would hit exactly this. The same pattern shows in the detail copy, which uses snprintf from s.message into s.detail. That one does not overlap, but it only copies whatever the first call produced.

I want to format into a local buffer of kMessageCapacity first, zero-initialised so a null format leaves it empty. That replaces the separate clear of s.message[0]. Once the text is complete, I set the record and memcpy the buffer into s.message, and into s.detail when code is not -1, which needs <cstring>. I do not want to reorder the format by copying the old message aside only when the pointers match. A local buffer handles every aliasing case uniformly. This probably relies on s.message and s.detail each being exactly kMessageCapacity in size, which still needs a look. A test should pass State's own message back in via "%s" and check that both texts come out intact.